The calculation's text boxes are addressed in several ways: by numbers, by a separate list for the torque coefficients, and by names found in a fault message's quoted captions. These can drift apart, so a fault report can focus the wrong box or none. I want one source of truth for which box is which, used by every part of the window.

Today the window refers to each box in its own way. `ShowTorqueCurve` and `UseTorqueCoefficients` walk `kTorqueBoxes` and call `Text(number)`. `InputFromBoxes` hard-codes the numbers 1 to 18 and looks up the limit boxes by object name. The fault report finds its box by parsing the captions quoted in the message. I am moving all of this onto one table of the calculation's boxes, reached through `Box(id)`. `InputFromBoxes` will fill the input from that table, and a fault will carry its own box id, so nothing has to parse the message text any more.

Here the two torque loops become `Box(TorqueBox(power))`, bounded by `texts.size()`, which is 7. So the table's torque ids must cover powers 0 to 6 in the same order `kTorqueBoxes` had. `AnyLimitTyped` is removed from the file that builds the input, so `runs_.Add` takes only the run. Whether the details still mention limits only for a car that has some is now up to `RunHistory` and the run itself, and that still needs a look. Tests should check three things: each fault's id focuses the right control; the torque dialog reads and writes the same seven boxes as before; and the limits note in the details is unchanged.